The status bar repaints every panel on each progress update, even when only one panel, usually the progress one, has changed. Frequent progress events therefore make the whole bar redraw again and again, which wastes work and can cause flicker. The bar should redraw only the part that was invalidated and leave the other panels' pixels as they are, with no change to how it looks.

Today StatusBar::Paint takes only the client rect. It fills all of it with COLOR_BTNFACE, then loops over every panel, drawing a sunken edge and calling PaintPanel for each one. That happens even though WM_PAINT already has paint.dirty() and hands it to DoubleBuffer. So a progress event that invalidates one panel still costs the fill, edges and text of every panel. I'll pass the dirty rect into Paint and restrict the background fill to it. In the panel loop I'll skip any panel whose rect, with the last one stretched to client.right, does not meet dirty according to IntersectRect. I'm not clipping inside PaintPanel. Whole-panel skipping is simpler, and the DC's update region already clips any overdraw.

WM_PRINTCLIENT has no dirty region, so it passes client as both arguments and everything is still painted. Panels that partly overlap dirty are redrawn whole, which is correct. Areas between or past the panels only receive the fill where they lie in dirty. That is fine because everything outside dirty keeps its pixels. The header declaration and its comment need updating. A test should check that invalidating one panel's rect leaves the other panels untouched, while WM_PRINTCLIENT and a full invalidation render every panel.